The FP8 and INT8 quantized linear layers each carry their own copy of the same construction logic. That covers building an empty layer shaped like a source nn.Linear, creating the weight-scale buffer and the bias slot in the constructor, and copying quantized weights and sharing the bias in from_linear. The copies differ only in small details, so a fix made in one layer can silently miss the other. I want one implementation of these steps used by both layers. Each layer must keep its exact current behaviour, including its own error message.

Today the FP8 layer file has its own anonymous-namespace new_layer_like, which both fp8_from_linear and fp8_from_meta call. It asserts that `module` is an nn.Linear and builds the keyword arguments for `cls` in a fixed order: in/out features, bias presence, `fp8_dtype`, the two per-tensor flags, and the source weight's device and dtype. The INT8 file has a near-identical copy. It passes `symm_quant_act` instead of `fp8_dtype`, and its assertion text lacks the "but got type of ..." suffix. The constructors repeat the same `w_scale` logic: one value when `weight_per_tensor` is true, else one per output feature. They also repeat the bias-or-empty-slot logic. from_linear in both files copies the quantized weight and the flattened scale, then points the new layer's bias data at the source's.

The underlying problem is that the duplication hides which differences are real and which are accidental. The only real differences are the mode argument's name and the message wording. So I will make one shared new_layer_like that takes the mode parameter name and a message template. I considered passing the name through and always formatting the type suffix, but that would change the INT8 error text. Instead each file keeps a template with named placeholders, and the shared code formats with both keywords {name} and {type}. Python's str.format ignores unused keyword arguments, so the INT8 template can simply omit {type}. The constructor and from_linear steps become small helpers: register_weight_scale, register_bias, copy_quantized_weight and share_bias. The INT8-only parts stay local: the `w_acc` buffer, which exists only when `symm_quant_act` is false, and its weight sum.

The details must match exactly. register_weight_scale reads `weight_per_tensor` and `out_features` from `self`, as the current code does. register_bias tests the `bias` argument, not an attribute, and sizes the tensor from `f["out_features"]`. The FP8 weight still uses the `fp8_dtype` and the local `device`. The INT8 weight still uses torch.int8 and `f["device"]`. The keyword order passed to `cls` must stay the same, because the comment says the source's attributes are read in that order. share_bias must remain a no-op when the source has no bias. In that case the new layer already holds the `None` slot that register_bias set up.

Beyond this file, the INT8 file needs the same rewrite. The shared helpers need a definition file, and the header needs declarations for them. The header's note about which source file holds the shared helpers also has to point at the right place. I also want to tidy the is_half_precision comment so it describes the comparison it actually does.

Tests should check that both error messages come out character for character as before, for a non-Linear input, with and without an explicit `name`. They should check the `w_scale` shape in both per-tensor modes and that `bias` is None when it is disabled. After from_linear, the layer's bias should share storage with the source's bias, and the weight and scale should hold the quantizer's output. Finally, `cls` should receive the same keyword set as before for each layer.